When several kinds of bin are given with bins=[...], the improvement search still treats every bin as the same. It weighs a layout by unplaced items, bin count and the length of the last bin, and never by what the bins cost. Its moves also almost never empty a whole bin, so a layout that needs one bin fewer, or a cheaper mix of kinds, is seldom found. The search should lower what the chosen bins cost in total and should actively try layouts with one bin fewer. Results should report the kind of each bin used.

Today `Walk` runs `kChains` chains in rounds of `kRound` evaluations. Each chain accepts a candidate against a short history of `kHistory` costs and keeps its best. `follow_the_lead` then copies the cheapest chain's current layout onto any chain that is worse. Progress is updated by comparing the best cost with a `Cost` built from `progress_->best_bins` and `best_length`. With mixed kinds, `Cost` now also carries an overflow and a price, so that comparison needs the price of the layout the progress last showed. I keep that in `shown_price_`, which starts at the greedy layout's price. Otherwise a costlier layout could displace a cheaper one in the display.

The deeper problem is that neighbourhood moves reorder items or change angles and sites, and the repack then refills the same bins. Giving up a whole bin takes many unlucky moves that each look worse on the way. So I want one chain, the last, to do this on purpose when `several_kinds()` holds. It takes its best layout, removes one bin from `kinds` and sets `cap` to one fewer bin. Half the time the removed bin is the last one, otherwise any bin. It repacks from the first position in `order` whose item does not lie before the dropped bin. Items that no longer fit stay unplaced. Their area counts as overflow in the cost, so the walk is pushed toward fitting them back. I pass a limit that accepts any cost so this first evaluation always completes.

While eliminating, the chain's current layout is worse than its best on purpose, so it must not be pulled back by the lead. In `follow_the_lead` I therefore skip eliminating chains as followers. I rank every chain by its best when it is eliminating, and otherwise by its current layout, so the eliminating chain can lend its best to the others. A copied layout gets `cap` reset to 0 so the follower is not held to fewer bins. Once the eliminating chain finds a layout with the same unplaced count as its best that is no worse, that layout is its new best and it starts on the next bin at once.

To keep this from taking over, I count stale rounds. After `kEliminationRounds` rounds without a better layout, an eliminating chain returns to its best with `cap` 0 and fresh history, and walks normally for a while. When that count runs out again, or the chain improves in normal mode, the next round begins a fresh elimination. Only rounds with budget left start one, and the count is kept only when elimination applies. If a layout has fewer than two bins, nothing is dropped.

Elsewhere, `place_as_in` has to report the kinds of the best layout, padded with kind 0 for any extra bins, so the bindings can expose each bin's type and cost. The `Neighbourhood` gets the stock per kind, with -1 for an unlimited count, so moves can change kinds within what exists. `Repacker::initial` zeroes the area of items the greedy pass left unplaced, which stops them counting as overflow. That makes `initial` non-const, so `repack` is no longer const in `improve`. I should check that `evaluate` handles a `cap` below the number of bins that items point to.

Tests should pin down a few behaviours. A mixed-kinds case where the greedy pass opens a needless bin should finish with fewer or cheaper bins. The reported bin kinds should match the bins used. A single-kind run should behave as before, since the elimination code is off when `eliminate_` is false. Progress should never show a layout that is worse in price.